The label-correcting search keeps its per-node flags (in the tree, queued) inside the same record as the node's tree links and depth. That record is larger than it needs to be, and the flags are checked often: each time a node is dequeued and each time a label is lowered. So the hot checks pull in tree data they never use. I want a leaner memory layout with exactly the same results: the same labels, parents, in_tree answers, -inf list and refused-cost flag. I also want a reused instance to reset correctly between runs.

Each TreeNode now holds parent, next, prev and depth as four 32-bit fields, plus a one-byte state carrying kInTree and kQueued. Padding probably takes that byte to a full 20-byte record, and the flag reads in run are scattered across it. On dequeue the loop reads the state of v to clear kQueued and to skip nodes taken out of the tree. When a target's label is lowered it tests kInTree, and it tests kQueued before pushing. The d == d branch also checks kInTree. In most of these places only the flags matter, yet the cache line fetched is the whole tree node. label_ was already kept in its own vector for the same reason: it is read for every arc.

I'll give the flags their own vector of bytes, sized in the constructor and zeroed there. TreeNode keeps only its four links. One byte per node is a twentieth of the tree record, so a flags array for many nodes fits in a near cache level. The tree record probably shrinks to 16 bytes as well. I could pack the flags into spare bits of depth, which would save memory but makes every depth comparison in take_out_subtree and in_subtree mask them off. Folding them into the label storage would undo the point of keeping label_ separate. A vector<bool> is out: run holds a uint8_t reference to the state while it clears kQueued and then tests kInTree, and there are two bits per node anyway.

Every place that touches state has to follow. in_tree reads the new vector. reset clears it for each node it is given, next to the label, so a reused instance starts clean for those nodes. take_out_subtree clears kInTree on each node it unhooks, and leaves kQueued alone so the queue still skips the node later. hang_below sets kInTree on the child t. The push lambda sets kQueued. The root used to be built with kInTree inside its aggregate initializer. It now gets the four link fields, with depth 0, and its state is set to kInTree on a separate line just before it is pushed. Forgetting that line would make the dequeue loop skip the source at once.

The local reference in the dequeue loop now binds into the byte vector. That is fine as long as nothing resizes the vector during the arc callback, and nothing does, since the vector is sized once at construction. Nodes the search never touches keep state 0. Nodes left outside the tree after a lowered parent loses reach keep a cleared kInTree, as before.

Other parts of the negative-cycle handling change alongside this: the second look now finds strong parts as they are asked for. The interface this class uses, second_look returning a bool, looks untouched, so I expect no coupling. Still, I'll check how the search calls into it.

A test should pin down that results are identical before and after. That means labels, parents and in_tree for a graph with a zero-total cycle that gets refused, and a case where a subtree is taken out and a node returns at an equal label. It should cover a negative cycle being reported, and the -inf list holding each node once. It should also run the same instance twice with reset between, on overlapping node sets, so a stale kQueued or kInTree byte would show up as a skipped or wrongly accepted node.